Exports currently always end in a browser-style download: the match CSV from the details page, the CSV from the end-of-match summary, and the trombinoscope PDF. That works in a web browser, but inside the desktop shell the file should be saved through the shell instead. Wanted: when a shell bridge is present, the file goes to the shell and no download command is sent. Without a shell, the browser download keeps working.

Today DetailsPage::exportCsv, SummaryPage::exportCsv and TrombinoModule::downloadMatchPdf each build a data URL by hand from a mime type and base64Encode of the content, then call core_.command("download", …) with a url and a filename. That assumes a browser is on the other end. When CoreSettings carries a shellBridge, the app runs in the desktop shell, and the right move there is to ask the shell to write the file. Adding a shellBridge branch to each of the three call sites would copy the same logic three times. So I'll put one helper in core that takes the core, a filename, a mime type and the raw content. It routes through the shell bridge when one exists and falls back to the download command otherwise. The three callers then shrink to one line, and the pages no longer need base/base64.h. I still need to check whether the trombino file uses base64 for anything else before I drop that include there. The mime string has to pass through unchanged, because the CSV exports use "text/csv;charset=utf-8" and the data URL prefix must keep it.

The test needs two cores. With a FakeShell set as shellBridge, running the scheduler should record exactly one shell call for saving a file, and no "download" cmd message should be sent. With a plain TestCore, flushing should send a "download" cmd whose filename matches and whose url is "data:text/csv;base64," followed by the base64 of the content.